When the main window opens at its first-run size, a long status message such as "Firmware download succesful" gets cut off in the status panel. The board description panel takes the room instead. Long status messages should show in full at that size. When space runs short, the board panel should be the one to shrink, since its full text is still available in its tooltip.

Today BuildStatusBar adds sbStatusDate, sbStatusTime and sbStatusBoard as permanent widgets. sbStatusBoard keeps its own size hint as its minimum, so in a narrow frame a long board description like "i2c-dev /dev/i2c-1, 4Ch" holds its width and sbStatusPanel1 is squeezed below its sizeHint. MDIForm_Load already sets the board text as the tooltip, with a comment that a small frame cuts the panel. The intent was always for the board panel to be cut, but nothing lets it shrink.

My fix is to give sbStatusBoard a small explicit minimum width of three average character widths from its font metrics. That lets the layout shrink it first and leave room for the status text. Capping the status panel or eliding its text would lose messages. Those come and go, while the board name stays reachable through the tooltip. I'll move the explanatory comment to where the minimum width is set.

The test restores the first-run geometry, sets a long board text and a long status, shows the window, and checks that sbStatusPanel1's width is at least its sizeHint width.